The corpus generator only writes Windows-1252 HTML-like files whose sizes all sit close to the mean. That no longer looks like the web we want to benchmark against. Today's pages are UTF-8, mix several scripts (some with case, some without), and vary widely in size: most are a few KB, while a rare few run to several MB. I want an opt-in `--utf8` mode that writes such a corpus, deterministic per seed like the existing one. It should still report true counts of its planted terms, with case-insensitive counts that are correct for non-ASCII letters. The report should also describe the page sizes. The default Windows-1252 output must stay as it is.

Right now `parseOptions` treats every argument after the program name, other than `--help` or `-h`, as an option followed by a value. `fileSizes` draws one weight per file with `random.between(500, 1500)` and spreads the total size over those weights. `writeCorpus` builds a single `HtmlWriter` whose sink writes each piece to the open file and feeds it to a `TermCounter`. That counter is built from the rare, common and tag planted terms, and `report` prints totals and per-term counts. Everything assumes Windows-1252 with ASCII terms. That is also why the counter folds ASCII only, which is enough there because no letter above 0x7F folds to ASCII.

A UTF-8 corpus breaks three of those assumptions. Its terms include a Cyrillic word and a CJK word. Its case folding has to know non-ASCII letters. And a realistic size spread is nothing like the narrow 0.5x to 1.5x band. So the generator needs a mode switch that changes the writer, the terms, the folding and the size weights together. That switch is the `--utf8` flag. It takes no value, so I have to recognise it before the "option needs a value" check. Otherwise it would swallow the next argument or throw.

I'll keep the UTF-8 page writing in its own writer, `Utf8Writer`, rather than teach `HtmlWriter` a second encoding. Keeping them apart lets the legacy output stay untouched. The two writers probably share no base class, so I hold each in a `std::optional`, emplace the one the mode asks for, and give both the same sink lambda. The terms come from a new `Utf8PlantedTerms::all`. It reuses the rare and common words, uses `<span` as the tag, and adds the cased word `данные` and the caseless word `検索`. The counter gets a `Folding` parameter and applies `FoldUtf8` in UTF-8 mode. That relies on folding keeping byte lengths, so that a match found in the folded text sits at the same offset in the original. A carry that starts inside a multi-byte sequence leaves that tail unfolded, but no match can begin there.

For sizes, `webPageWeight` returns a weight of 1000 to 8000 units when `random.chance(3)` fires. I intend that to mean about 3 in 1,000, so the meaning of `chance` still needs a look. Otherwise it picks an octave of 2, 4, 8, 16 or 32 units and adds up to one octave less one. That spreads ordinary pages evenly over the doublings from 2 to just under 64 units. The Windows-1252 branch keeps the exact same `between(500, 1500)` call on the same seeded stream, so existing corpora should stay byte-identical.

`report` now takes the sizes by value so it can sort its own copy. It prints the smallest, the median (the element at `size() / 2`) and the largest size, plus how many reach `1 << 20` bytes. These are target sizes, since a page can end within its closing tags of its target. Calling `front()` on an empty vector would be undefined, so I need to check whether `--files 0` is already rejected during parsing. The heading line also gains a ", UTF-8" marker, and the usage text explains the mode.

Tests should pin down several things. The same options, including `--utf8`, must produce byte-identical files. The default mode's output must match what it produced before. The flag must work in any position among the options. For the cased term, the ignore-case count must cover the capitalised and upper-case forms while the exact count does not. For the caseless term, the two counts must be equal. Matches that straddle piece boundaries must be counted, but never matches across files. Finally, the size summary needs checking on a small corpus whose weights are known.